When a colleague saves a file in a team folder that is not sticky, the save makes a small link folder next to the journal, sets its ACL and mode, and hard-links the file into it. Another member who can write that team folder can swap the new folder for a symlink at that moment. The save then gives the folder's mode and ACL to whatever the symlink names, which may be a private file of the colleague's. The save should change rights only on the folder it made itself, should link the file nowhere else, and should still succeed.

In NameJournal, after the file is opened and stat'ed, the code makes the folder from LinkFolderOf(journal) with mkdir 0700. Everything after that works by path. acl_set_file applies the rights text (owner, group, the file's group, and the file's owner when that is someone else) to the folder's name. chmod sets 01771 or 0771 on the name, depending on whether the journal's folder is sticky. linkat then links the file in as folder + "/file", first through /proc/self/fd and, on ENOENT, through link on targetName. lstat on that name confirms the result with SameFile. Between the mkdir and each of those calls, the name can come to point somewhere else. In a non-sticky parent, another member can rename the new folder aside and put a symlink in its place. Then acl_set_file and chmod follow the symlink and land on the colleague's own file.

My fix is to pin the folder once and work only through that handle. Right after mkdir, I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink at the name is refused instead of followed. I fstat the descriptor and treat it as ours only if its owner is geteuid(). That check catches a directory someone else put there, which O_NOFOLLOW alone would let through. After that, acl_set_fd replaces acl_set_file, fchmod replaces chmod, both links become linkat relative to the descriptor under the name "file" (the fallback with flags 0), and the check becomes fstatat with AT_SYMLINK_NOFOLLOW. I considered an lstat on the folder name before the path calls, but the name can still be swapped between that check and the use, so only the descriptor closes the gap.

Edge cases: if the open fails or the owner does not match, own is false, so no ACL is built, nothing is chmod'ed or linked, and the code falls into RemoveLink(journal) just as a failed link does today. The function still returns true, so the save itself goes on without a link. A failing fchmod now also counts as failure instead of being ignored. The descriptor must be closed on every path after the open. The sticky check on FolderOf(journal) stays a path stat; it only picks the mode bits, so that is acceptable. The comment above the block should say why the work goes through the folder made.

Separately, DamagedWords in the anonymous namespace seems to have only the one use, in Find, so I am folding its text into that assignment and dropping the helper. I still need to confirm nothing else calls it before deleting it.

The test should interpose mkdir with dlsym(RTLD_NEXT). When a made path ends in ".file" and a target is set, it renames the new folder aside and plants a symlink to a 0600 file owned by the colleague. Running as root, the test has the colleague save the owner's file in a 02775 team folder. It then checks that the save returns success, that the file reads "next", and that the colleague's file keeps mode 0600 with no system.posix_acl_access attribute. The test skips when not run as root.